The CBC encrypt and decrypt entry points of the Rijndael class each repeat the same framing work: validating the length, casting the buffers, handling input shorter than one block, splitting the data into whole blocks plus a stolen tail, and computing offsets to the last full block. The ECB path already keeps this in one place. Because of the duplication, a fix to the block/tail split has to be made twice and can drift between the two directions. The CBC paths should share that framing the way ECB does, with the output, the chaining value and the tail handling staying byte-for-byte the same.

Today `Encrypt_CBC` and `Decrypt_CBC` are two long, nearly parallel bodies. Each calls `Begin(length)`, casts the void pointers, and sends anything under `kBlock` to `Short_Buffer`. Each computes `m = n / kBlock` and `r = n % kBlock`. When `r == 0` it runs the whole buffer through `aes_->Encrypt_CBC_Blocks` or `Decrypt_CBC_Blocks`. Otherwise it processes `m - 1` blocks and then does ciphertext stealing on the last full block and the `r`-byte tail, with every access written as `in + (m - 1) * kBlock` or `in + m * kBlock`. Only the stealing step really differs between the two directions. The rest is copy-paste, and the offset arithmetic sits inside the stealing code, where a mistake is easy to make and hard to spot.

The ECB side already uses a better shape: the public methods are one-liners that call `Begin` and forward to a private `ECB(in, out, n, encrypt)`. I want CBC to match. That means a private `CBC(in, out, n, encrypt)` that does the short-buffer check, the `m`/`r` split and the bulk block call. The count of whole blocks is `m` when `r` is zero and `m - 1` otherwise. Because `n >= kBlock` at that point, `m` is at least 1, so `m - 1` cannot underflow. After the bulk call, if `r` is nonzero, it moves both pointers forward by `(m - 1) * kBlock` and hands the last full block and its tail to a tail routine.

I could fold the tail handling into `CBC` behind the `encrypt` flag, but the two tails are different algorithms. Encryption XORs the block into `CV`, encrypts it, pads the tail with 0xAA, chains it, and writes `CV`'s first `r` bytes as the output tail. Decryption recovers the plaintext tail from D(block) and rebuilds the stolen block before the second decrypt. Putting both behind one flag would just interleave two unrelated sequences. So I keep them as separate private methods, `Encrypt_CBC_Tail` and `Decrypt_CBC_Tail`. Each takes pointers already placed at the last full block, so the tail always sits at `+ kBlock`, and the `m` arithmetic no longer appears in them. The explanatory comments move onto these methods. The `OPENSSL_cleanse` calls on the temporaries stay where they are.

The ternary that picks the bulk call and the one that picks the tail call both have void operands, which is legal C++ and matches how I want it to read. Nothing else in the logic changes: the 0xAA padding, the order of operations on `CV.data()`, and the bytes written to `out`. The header needs declarations for `CBC` and the two tail helpers next to `ECB` in the private section. The public signatures stay the same, so callers are not affected.

Edge cases to keep correct: lengths that `Begin` rejects still do nothing. Lengths under one block still go to `Short_Buffer` unchanged. An exact multiple of the block size never reaches a tail helper. A length of exactly `kBlock + r` runs zero bulk blocks and goes straight to the tail with the pointers not advanced, so I should make sure the bulk routines accept a count of zero. They were already called with `m - 1` equal to zero before, so this is not a new situation.

Tests should pin behaviour on both sides of the refactor. They should check known-answer outputs for lengths below one block, exactly one and several blocks, and one or more blocks plus every tail length from 1 to `kBlock - 1`. They should also check encrypt/decrypt round trips for the same lengths. Because `CV` is chained state, I also want tests that split a buffer across consecutive calls and compare the chaining value against the previous behaviour, not just single-call output.